The command-line tool can read and configure the device, but some operations exist only in the GUI. These are flashing firmware (with an option to only check a file first), sending raw M-Bus or M-Bus Plus frames, broadcasting the time (either "now" or a given date, password-protected), and showing or resetting diagnostics. They should be reachable and documented in the usage text so they can be scripted.

Right now runCommand looks up cl.command in a handlers map that covers things like errors, gas, correction and lan. Anything not in that map gets no handler, so the new operations are rejected. kUsage also makes no mention of them. I put the handlers themselves in a separate cli/FirmwareCommands.h unit, the way ConfigCommands, DisplayCommands and GasCommands already are, instead of growing this dispatcher. Here I only include that header, register firmware, raw, broadcast-time and diag in the map, and extend kUsage. The command name "broadcast-time" has a hyphen, and the lookup is exact, so it has to be registered under that exact key.

The usage lines need to describe the real syntax. That covers firmware FILE with repeatable --option NAME, --yes and --force, and a separate --check form. It also covers raw with a mbus or mbusplus selector, hex bytes and --no-reply, plus broadcast-time with an optional timestamp and --password, and diag with --reset. Parsing and validation of these arguments probably belong in the new handlers. Tests should check that each new name dispatches to its handler rather than failing as unknown. They should also check that "help" output contains the new usage lines, and that the existing commands still resolve.